Some Windows file-helper code and the end-to-end test sources don't follow the project's formatting style. Includes are out of order, and lines run past the column limit or wrap awkwardly. Bring these files in line with the formatter's output so later edits produce only meaningful diffs and the style check stays clean.

In this file, CreateDir sits on one line. The short helpers beside it, like RemoveDir, also fit on one line, but the formatter apparently breaks CreateDir. In WriteTextFile, the initializer for `ok` breaks inside the WriteFile argument list, leaves the `&&` at the end of that line and aligns the `written == text.size()` continuation under the start of the call. The formatter prefers to break after the `=` so the whole call fits on one continuation line. Nothing here is a logic problem. The values, the Release/CloseHandle order and the returned result all stay exactly as they are. Only whitespace and line breaks move.

I'm reformatting by hand to match the formatter's output rather than inventing my own wrapping, so that a later formatter run is a no-op. The same pass goes through the test harness and test files: sorting the includes, splitting long throw/for/while bodies onto their own lines and rewrapping long Win32 calls. Nothing behaves differently, so no new test is needed. The existing tests should just build and pass unchanged, and a format check over these files should report no differences.